Every test in the recent-addresses suite is declared against the shared ApplicationFixture. The same is true of most other GUI test files. As a result, the test runner reports and filters them all under the single name "ApplicationFixture". A failure in the recent-URL menu looks the same in the output as one in the video page or keyboard tests. Running only this file's tests by suite name is also impossible.

Each file's tests should appear under a suite name that says what they cover. The shared setup they rely on must stay as it is.

Right now this file's five tests are written as TEST_F(ApplicationFixture, …). They cover first-run placeholders, rotation and persistence across a restart, odd characters round-tripping, foreign stored values, and a corrupt settings file. GoogleTest takes the first argument as the suite name. So these tests land in the same "ApplicationFixture" suite as every other file that uses the fixture directly. A --gtest_filter on a suite therefore cannot isolate the recent-URL behaviour, and a failure report gives no hint of which area broke.

The cheapest fix is a type alias, using RecentAddresses = ApplicationFixture, placed at file scope after the existing using-declaration and before the anonymous namespace. Then each TEST_F names RecentAddresses. TEST_F only needs a class name to derive from, and an alias is enough for that. The tests keep launch(), ui(), controller, settingsPath(), enterAddressAndGet() and watch() without any change to the fixture. I could instead write an empty subclass per file, though the conversion tests' Conversion, renamed from ConversionFixture, is a subclass with its own SetUp rather than an empty one. But a subclass adds nothing when there is no extra setup, so the alias fits here. The test bodies stay exactly as they are; only the suite name changes.

The same treatment goes to the sibling files. The video-page tests become VideoPage, and the keyboard tests split into KeyboardUse (on ApplicationFixture) and KeyboardDuringADownload (on NetworkFixture). The keyboard file also switches its hand-rolled deadline loop and waitUntil call over to runEventLoopUntil from the testing namespace. That is a separate tidy-up I will do at the same time. I need to check that two files don't pick the same alias, because identical suite names would collide or merge in the report. I also need to check that nothing, such as a CI filter or a script, still refers to "ApplicationFixture.*" or "ConversionFixture.*" by name. Those references probably need updating.

No new behaviour is under test, so no new assertions are needed. The check is that the suite builds and that all five tests appear under RecentAddresses in the --gtest_list_tests output. They should still pass unchanged, since only the reported name differs.